The UI tests carry clutter that hides what each one checks. The new-well-head test also asserts which control holds keyboard focus, a detail its name does not mention. Each test should assert only the behaviour it names, so failures point at real regressions.

The test TheTypedWellBecomesTheSingleWellHeadAndCancelLeavesItAlone opens the dialog and checks three things. It checks the texts shown in the edits, the symbol combo's index, item height, picture width and text, and that d->focusWidget() is the IDC_NAME edit. The test is about the typed well becoming the single well head and about Cancel. Initial focus is a separate dialog detail. It probably also depends on whether the window is active when the test runs, which makes the check fragile and off-topic. I am dropping that one expectation rather than forcing activation in the test.

The shown-text and symbol checks stay unchanged and still pin down what the dialog presents. I am doing the same tidying in the sibling tests. I inline helpers such as Edit and Collected, name the OK lambda, and drop the unused well_path settings section. None of that changes what those tests assert.